The time edit under the clock in the calendar with time display is sized only from the text width plus a small fixed margin. It ignores the edit's real frame and spin buttons, so the time text can be clipped. When the edit is wider than the clock face, centring it under the clock can also push it past the calendar's right edge. The edit should be wide enough to show the full longest time text, and it should stay inside the calendar.

Today `TimeEditWidth` measures "00:00:00 MM" on a screen canvas with the calendar font. It adds the width of one "0" and a flat 6 pixels. That 6 is a guess at the frame and does not include the spin buttons the time edit draws, so the visible text area is too narrow. The edit's properties already know how to size themselves, so I'll ask `m_timeEdit->Properties().EditSizeFor` for the size that fits the longest string as a Variant, passing the edit's own style. I'll take `.cx` and keep the extra zero-width slack. This tracks style and button changes, which a bigger hard-coded margin would not. `m_timeEdit` may not exist yet when the width is first needed, so in that case I keep the old text-plus-6 estimate.

With a wider edit, `PlaceCalendarControls` can push it out. It centres the edit on the clock column by subtracting `editWidth / 2` and `m_centeringIndent` from the column's centre. If the edit is wider than the face, it runs right past `w - FrameOffsets().X - g`. I'll clamp the left edge with `std::min` against the position where the edit's right edge sits at that inset, and leave it centred when it fits. Tests should check two things: the edit width covers the longest text plus the buttons, and `m_timeEditRect.right` never goes past `w - FrameOffsets().X - g`, including with large fonts and a small clock face.